Running one compiled statement over a list of bindings means passing the statement text separately from the bindings, even though every binding already carries that same text. Callers repeat themselves, and the two can drift apart. The call should take only the bindings. An empty list should do nothing instead of failing.

Right now CurrentScript::runInTurn takes a text argument and a list of BoundStatement. It compiles a Statement from that text, then resets and binds it once per binding. The only caller shown, StartupLoad::loadScripts, passes bindings.first().text as the text, so the text is already inside the bindings. The separate parameter adds nothing, and it opens a way to pass text that does not match the bindings. I'll drop it and compile from bindings.first().text inside runInTurn. The header comment should now say the statement comes from the bindings' common text.

Reading first() from an empty list would be an error, so runInTurn has to return early when bindings is empty. That check must come before m_statements->close() and ensureOpen, so an empty call leaves the open statements alone. Any other callers still need a look and an update to the new signature. A test should cover two things. First, an empty binding list yields no row callbacks and does not touch the open statements. Second, several bindings share one compiled statement and each reports its own index.